While a print or PDF job runs, the progress dialog's bar reaches full as soon as the last page is drawn, though the file is still being closed, mended and written. The bar should stay short of full until the job is done. The label should still count pages, for example "(4 / 4)", so users see both where the work stands and how many pages are drawn.

Today progress_dialog::advance(done, total) drives the dialog from one pair of numbers. It sets the maximum to total, the value to done, and the label to "label (done / total)". The job code now wants the bar to count extra steps after the drawing, weighed in pages for closing, writing and sending. If it passed those step counts through advance, the label would show step numbers instead of pages. So the bar's position and the label's count have to come apart. I'm adding advance_counting(done, total, counted, count): done and total drive the bar, counted and count fill the label. advance becomes advance_counting(done, total, done, total), so existing callers behave exactly as before.

The virtual on work_progress probably needs the same split, since the test overrides it there. I should check every progress implementation for that. A test should print four pages with the dialog shown at once and check three things while the pages are all drawn: the label reads "正在打印 (4 / 4)", the value is above zero, and the value is below the maximum. It should also check that the bar is full only once the file exists.